Read requests (GET, HEAD, OPTIONS) are now served directly on the server's I/O threads, not on the worker pool. Today the application opens only as many read database connections as there are worker threads, so a read on an I/O thread may find no connection free. The app should have enough read connections for every thread that can serve reads, and should run more than one I/O thread.

Right now main sizes the application's read connection pool as kWorkerThreads, on the basis that every request is handled on a worker and each worker holds at most one read connection. It passes only host, port and worker_threads to net::Server, so io_threads takes the ServerOptions default. With the server change, GET, HEAD and OPTIONS are handled on the I/O threads. That makes those threads consumers of read connections too, and with the pool sized to workers only, an I/O thread could have to wait for a worker to release a connection. That would stall every connection on that I/O thread.

I'll add a kIoThreads constant set to 2, pass it explicitly as io_threads, and size read_connections as kWorkerThreads plus kIoThreads. That way the thread count and the pool size come from one place and can't drift apart. Relying on the ServerOptions default, which is also 2 now, would hide that coupling. I'll also rewrite the comment to say which threads handle which requests. A test should check that with every worker busy, an I/O thread can still serve a GET with a read connection of its own.